When RES.tvl is empty, cut short, filled with junk, or sits under a folder path too long to reach, the game still starts. It then plays without its pictures and sounds, and the player gets no hint why. At start, the game should stop with a clear message that names the archive.

Right now WinMain turns on the archive, sets the "tvl" extension and sets the key string, then goes straight on to kit setup. Nothing checks the archive. A damaged RES.tvl only shows up later as missing members. Even then, the title picture comes first in the archive, so a file cut near its end gets past the title load. I want a single check of the folder's archive made right after the archive layer is configured. It should return an empty string when there is no RES.tvl, because the loose folder is read then, and also when the archive opens and every member is whole. Otherwise it returns a reason that names the file. On a reason I print it to stderr, show the existing "データロード失敗" box through ReportFatalStartError, shut the kit down and return kExitDataLoadFailed. I also make ReportFatalStartError echo its caption and text to stderr, so headless runs keep the cause.

The replay tool probably needs the same check so a damaged archive doesn't give a different digest. Tests should cover an empty archive, a random one and a cut one: each gives exactly one message box with that text and caption, no frame presented, and kExitDataLoadFailed.